The balloon-tip test in balloonOverControl carries setup and checks that do not help it. It gives object names to the owner and both line edits although nothing looks them up. It wraps every literal in QStringLiteral or QLatin1Char, and it asserts the title and text right after the first registration. Trim the test to what it actually exercises so it reads as a short description of the behaviour.

The test builds an owner widget with two QLineEdits and names all three. The rest of the test works through the box and other pointers, so the names are probably dead weight. I still need to check that nothing finds these widgets by name. The literals for AddBalloonTip are wrapped in QStringLiteral and the long title uses QLatin1Char('t'). Plain "Formula", "a * b" and QString(300, 't') are shorter. They rely on implicit conversion from const char* and char, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. Other tests in the same cleanup already pass plain literals, which suggests it is not defined.

I also drop the immediate QCOMPARE of BalloonTitle and BalloonText for box after the first registration. The later checks still pin what matters. BalloonText for the unregistered other control stays empty, and the nullptr registration still has no effect. The enter event still shows the tip, I expect. After re-registering with icon 9 and a 300-character title, BalloonTitle comes back cut to 255 and ShowBalloonTip makes the window visible. Nothing in the remaining steps reads the first title or text back, so that guarantee now depends on the hover checks. That is a deliberate trade for a leaner test. If the hover path proves too weak, I can restore a single text comparison.